Under ThreadSanitizer, the rule that only one web-channel exchange with Halvorn runs at a time in a process is invisible, because the sanitizer does not track the timed lock used for it. Exchanges should stay serialized with the same bounded wait and the same "busy or not answering" error. ThreadSanitizer should then see the ordering, so race reports on the link are meaningful.

Today HalvornLink::exchange takes its turn by calling try_lock_for on a std::timed_mutex, waiting up to limits_.queueWaitMs. If the wait runs out it throws Unreachable. ThreadSanitizer does not model that timed lock. It therefore cannot see the happens-before edge between one exchange and the next. Anything touched inside the exchange looks racy to it, or the real ordering is simply lost. I want to keep the same semantics using primitives the tool understands. The turn becomes a busy_ flag guarded by the existing stateMutex_, which already covers reachable_ and lastExchangeMs_. A condition variable, turnFree_, waits on it with wait_for and a predicate, using the same timeout.

The flag has to be cleared on every exit path, including when ApiClient throws. A small RAII guard resets busy_ under the lock and then calls notify_one. One waiter is enough, since only one can take the turn. The predicate form copes with spurious wakeups. If the wait times out, busy_ is never set, so there is nothing to release. The header needs condition_variable, and the field comment must now say it guards three fields. Other code that locks stateMutex_ probably only holds it briefly, so it should not contend with the turn for long, but that still needs a look. A test should pin down two things. A second concurrent exchange waits, and it throws Unreachable after queueWaitMs. Also, a throwing exchange still frees the turn for the next caller.